In the UIB CSR frame manager, several numbered step comments in setup_data and create_frame are bare numbers: "// 1." and "// 5." in set-up, and "// 1." and "// 4." in frame creation. They say nothing about what the step does. Neighbouring steps already carry short descriptions, and sibling frame managers are getting the same treatment. Each bare step should get a brief label saying what it does, so a reader can follow the numbered outline without decoding the code beneath. No behaviour should change.

In setup_data, step 1 fetches the block's generator through generator_of. Step 2 already explains the chains, and steps 3 and 4 already say "Chains per frame". Step 5 sets m_num_frames from the size of m_frame_chains, copies it to m_potential_frames and asserts it is greater than zero. In create_frame, step 1 fetches the CSR user data, returns nullptr if it is absent, and asserts frame_no is below m_num_frames. Step 4 asserts that channel_idx reached num_channels and that the write pointer p ends exactly at frame_data plus full_frame_size. Those four steps are the only unlabelled ones, so the outline reads unevenly.

I'll write labels that describe what the code really checks, not what I assume it means. Step 5 becomes "one per frame of the map, and at least one", which matches the size assignment and the greater-than-zero assert. Step 4 becomes "every chain written, and the frame filled exactly", which matches both asserts. I'm keeping the existing numbering rather than renumbering or merging steps, because the other comments refer to steps by number ("3, 4.") and renumbering would break that pairing for no gain. The style stays terse, matching the sibling managers.

Only comments change, so the compiled code stays identical and no new test is needed. The existing frame-manager tests just need to keep passing. The one check is a read-through to confirm each label matches the statements under it, especially that step 1 in create_frame also covers fetching the frame's chains.